The About dialog cannot tell which TagLib version the tag engine is built with. The engine exposes no way to ask for it. Users and maintainers want the dialog to list the library versions, and that needs the engine to report its TagLib version. A test should confirm that the reported version is the one the engine was actually built with.

This test file covers the read-only facts of FLAC streams and APE tags and the FLAC vendor text. The engine is getting a new text export, AUDIOGetTagLibVersionW, which builds "major.minor.patch" from TAGLIB_MAJOR_VERSION, TAGLIB_MINOR_VERSION and TAGLIB_PATCH_VERSION. The About dialog shows that string beside the Qt version. I want a test here that pins the export to the headers the tests compile against. It should not compare with a hard-coded "1.13.1", which would break on every TagLib upgrade.

The test includes taglib/taglib.h and builds the expected string the same way from the three macros. It then compares that with take(AUDIOGetTagLibVersionW()), so the returned text is also released. I put it under a new EngineFacts suite and widen the file's opening comment to mention the version. Elsewhere, the export list needs the new TextGet entry. The every-getter sweep has to skip this export the way it skips the last error, because neither says anything about the loaded file.